Right now the only way to reach a particular service order is to open the order screen and look for it there. There is no quick way to find an order by its number or by a piece of text, and no report of orders within a date range. Add a "Localizar OS" item to the OS menu with Ctrl+L. It should open the order that is found, and if an order screen is already open and visible, that screen should show the order. Also add an "Ordens de Serviço por Período" item to the Relatórios menu.

The main window accepts its behaviour as injected callbacks and never includes the order code directly. Screen factories and the blank-order printer are wired this way in main, so the finder and the period report should follow the same pattern. The menu only calls what it was handed, and main connects it to the orders code. When a match is chosen, I check the principal form's direct children for a TOrdemservForm. If one is visible and not in the middle of an entry (InEntry), I make the chosen order current through TOrderSearch::MakeCurrent and raise that window. I skip a hidden one, because it is minimized to the window bar. I also skip one in entry, because moving its record would throw away the user's edit.

Otherwise I open the screen through a new public OpenScreen, which wraps OpenListScreen. MakeCurrent runs as the prepare step, so if it fails, no screen is left open. The lambdas capture the raw form pointer, which is probably fine because the principal form owns both menus. A test should pin down three things. The number path lands on the right order. An open screen that is in entry gets a fresh screen instead of being reused. A hidden screen is not reused. The benchmark compares the number and text lookups against bare selects and aims to stay within 1.5x.